The map-file tests have grown long and repetitive. Many checks are written one field per line. One test sweeps every truncation length both in memory and on disk. Another reads saved fuzz inputs from the source tree, which drags the bitmap loader, the file-bytes helper and std::filesystem into a test about map files. The gap test also validates the same bytes twice. I want the file shorter and focused on the map format, still guarding every behaviour in its header comment: derived sizes, light bytes taken in place, the gap, texture paths, hostile files refused with their line, and sizes whose products wrap.

Today HeaderFieldsAndDerivedSizes checks columns, rows, vertexCount, triangleCount, tileMap size, textureCount and extraWord in seven separate EXPECT_EQs. It checks the three light components with three EXPECT_NEARs. I can compare the seven integers as one vector of uint64_t against {13, 9, 117, 192, 6, 2, 0xDEADBEEF}. A failure still prints both sides, so nothing is lost in diagnosis. The light direction can go through ExpectNear on a Vec3 with a 1e-3 tolerance. That helper is probably shared from the test support headers now, since the grid tests drop their local copy, but I need to confirm it is declared there with a tolerance parameter. The old per-component tolerances were tighter for y and z (1e-4 and 1e-6). The "taken in place, not shifted down" point still holds at 1e-3, because a shift would move x by far more than that.

GapBeforeTheTileMapAndTrailingBytesAreSkipped currently reads the file twice, once through ValidateExact in memory and once through ReadMapFile from disk, and loops over both results. The disk path is the one the game uses, and it goes through the same validation. Reading only from disk keeps the real guarantee, that the gap and the trailing 0xEE are skipped, and drops the duplicate.

EveryTruncationIsRefused cuts a 60-byte-offset map at every length and writes each cut to disk. That is a lot of file I/O for one property. The header comment still promises "truncation in each part", so the hostile-files table has to carry cuts that land in the header, the texture list, the gap, the tile map and the heights, each with its expected fault line. Before I delete the sweep, I need to check that those entries are there. The saved-fuzz-case test leaves this file entirely. It is the only reason for the Bitmap.h, FileBytes.h and filesystem includes, and it mixes in the bmp target. Those regressions should be replayed wherever the fuzz targets are tested, and that still needs a look so they are not left unguarded.

SizeProductsThatWrapAreTooLarge uses a struct with separate width and height that are always equal, plus a nullable char pointer and an early continue. Since every case is square, a tuple of tiles, subdivisions and expected vertex text is enough. An empty string can mark the one case that must pass (4095 tiles, 1 subdivision). A single EXPECT_EQ of "first fault or empty" against "expected message or empty" covers both outcomes. It also drops the old `faults.front()` in the failure message, which gtest evaluated only when the valid case was refused, so the vector was never empty there. The sizing of tileMap and heights flips its condition to match: full-size arrays only for the valid case, and 1 tile with 64 heights otherwise, so no huge allocation happens. The 4096 x 1 case must still report "4097 x 4097", since 4096 x 4096 tiles give 4097 x 4097 vertices, and that is more than 16777216.

In the hostile loop, the three "nothing was built" checks fold into one EXPECT_TRUE with a message. The stderr text and the SDL_GetError equality stay exactly as they are. The missing-file case keeps its "No such file or directory" line.

What must stay pinned: the exact derived sizes and the light vector, the three texture paths, the gap skip through the disk reader, every hostile fault's message and SDL error with empty state afterwards, and the wrap cases' exact "map is too large" text. I also drop the now unused std::filesystem alias and add the tuple include.